The program settings page has no way to open an about box that shows the app's version information. Users should be able to reach it from the page's bottom row of links, next to Website, Feedback and FAQ, and also from the tray menu. Separately, the page's "restore defaults" button runs its own copy of the not-connected check and confirmation prompt. The main window's restore buttons now need that same behaviour, so both paths should behave identically and stay in sync.

Today ProgramSettingsPage builds three CTextButtons for the website, feedback and FAQ links. Handles accepts ids from kIdSetWebsite through kIdSetFaq. I want an about button on that same row, skinned like the other push buttons with img_button.png and 4 frames. Layout places the link buttons at kColumn + i * 220, each 200 wide, so the third one ends at kColumn + 640. I'll put the new button at kColumn + 660 to kColumn + 860, on the row below y. It will be a little taller, 32 instead of 28. The id range in Handles then has to stretch to kIdSetAbout. That assumes kIdSetAbout directly follows kIdSetFaq in the id enum, which I still need to check, or else some unrelated id could land inside the range.

Pressing the button shouldn't open a dialog from the page. It should send kMessageCommand with kCommandAbout to the window. The main dialog already reacts to that command with ShowAbout, and the tray's about entry posts the same message, so both routes end in one place. I use SendMessage rather than PostMessage because the click happens on the UI thread.

In kIdSetRestore the page currently checks LinkFlag, shows the not-connected notice, then asks for confirmation and posts kRestoreDefaults. The main dialog now routes kIdRestore and kIdDpiRestore to RestoreDefaults(). The settings page should call window_.RestoreDefaults() too, so nothing is duplicated. I need to confirm that RestoreDefaults keeps the disconnected notice and the two-button confirmation. A test should check three things: Handles accepts kIdSetAbout, the about click sends exactly that command, and restore with no device shows only the notice and posts no worker task.